The cache-root tests carry their own private helper for setting or clearing LOCALAPPDATA for a single test and restoring it afterwards. Other tests probably need the same set-and-restore behaviour for environment variables, and copying this class around invites drift. The tests should use one shared, reusable scoped environment-variable helper, and their behaviour and assertions should stay as they are.

Today the test file defines a LocalAppData class. Its constructor saves any existing LOCALAPPDATA value into an optional string, then either unsets the variable (when given nullptr) or sets it with setenv. Its destructor restores the saved value, or unsets the variable if there was none. The two tests use it directly: UnsetVariableIsTheOnlyFailure clears the variable and expects the "Windows local application folder is unavailable" error. JoinsWithoutDoublingSeparators sets it per case and checks the joined path. The class is hardwired to one variable name, which makes it useless anywhere else. That is why I want a general helper in a shared test-support header, taking the variable name plus an optional value, with std::nullopt meaning unset.

I will switch both call sites to test::ScopedVariable, passing "LOCALAPPDATA" and either std::nullopt or c.value. The include of stdlib.h goes away here because the setenv and unsetenv calls move into the helper. The helper has to handle c.value as a const char* converting to an optional string. It has to restore the exact prior state, including the case where the variable was absent before. It also has to do this correctly inside the loop, where each iteration's object is destroyed before the next one is built. The <optional> and <string> includes stay, since std::nullopt is still used. The test expectations themselves do not change. The helper probably deserves its own small test covering restore after set, after unset, and when no prior value existed.